Saving over an existing file fails when the file's name is very long but still valid. Names near the system's length limit (255 bytes on most systems) can be created and opened, yet overwriting one fails. The temporary file written beside it for the safe replacement ends up with a name too long for the system. Any name the system accepts should be replaceable, including names made of multi-byte letters. The saved file must keep its full name, and no stray temporary file should remain afterwards.

Today `Sostituzione::PrefissoTemporaneo` appends ".salvataggio-" to the full path, and some random letters (`kLettereCaso` of them) go after that. The final component is the original file name plus that tail. For a name already near 255 bytes, the temporary name goes past what the filesystem allows, so `Apri` fails before anything is written. The limit applies to each name, not to the whole path, so only the file-name part needs trimming. The folder must stay as it is.

I'll keep the temporary file in the same folder, so the final rename stays on one filesystem. I'll also keep the original name as its prefix, so it is still recognisable. Switching to a short fixed name, or writing somewhere else, would lose one of those. Instead I shorten only the file name, one character at a time, until its encoded bytes plus the tail and the random letters fit within 255. The count must be in bytes from `QFile::encodeName`, not in QChars. Trimming must never split a surrogate pair, so when the last unit is a low surrogate I remove two. If the name fits already, the path comes back exactly as before. The loop also stops on an empty name. Whatever removes leftover temporaries probably matches on this prefix, so I still need to check that it copes with a shortened one.

The test should cover names just under the limit and at 255 bytes, a name of two-byte Cyrillic letters, and one with four-byte emoji. Each must open, write and commit, and the file must then hold the new content. Afterwards the folder should hold only the expected files, so no temporary is left behind.